The data module quietly creates a new empty dataset whenever code asks for a name it doesn't know, so a typo in a dataset name becomes a silent blank query instead of an error. Unknown names should fail loudly. Modal windows should also go through the user-interface abstraction, so tools and tests never block on a dialog.

Today DataModule::ds creates and registers a dataset whenever a lookup misses. The benchmark relies on that: inside its timing loop it calls dm.ds("Deneme") on every iteration, which creates "Deneme" on the first pass and returns the same one afterwards. Once ds throws UnknownDataset for a missing name and add throws DuplicateDataset for a repeat, that pattern breaks both ways. So the benchmark has to register "Deneme" once with add before the variant loop, and the loop then reuses that dataset. Calling add inside the loop would throw on the second pass. Moving it out also keeps the registration out of the timed section.

The same file defines a stub UserInterface. UserInterface now has a pure virtual runModal, which ModalRunner calls through ctx.ui, so the stub must override it or it won't compile. The benchmark opens no windows, so returning 0, which is QDialog::Rejected as the console implementation notes, matches what the command-line tool does. The data-module test added alongside pins down the ds/add rules, and the benchmark only needs to build and run.